On the school-life screen (TFormTelaVidaEscolar), the "Alunos" entry in the registration menu is still greyed out. The student register now exists, so this entry should open it, as the other registers in that menu already do. Staff can then reach student records from this screen too.

Right now TFormTelaVidaEscolar builds its registration menu with a working "Vagas" action that opens TFormCadastroVagas through ui::openModal. After a separator, "Alunos" is added through the unavailable helper, so it shows up as a disabled placeholder. The student register form, TFormCadastroAluno, is now available, and the schools screen is being switched over to open it in the same way. This screen should match. The placeholder was only there because the register did not exist yet.

The fix is to include records/UnitCadastroAluno.h and replace the unavailable call with an added action. Its triggered signal opens TFormCadastroAluno modally with this as the parent, the same pattern "Vagas" uses. The label and its place after the separator stay as they are. The unavailable helper probably still serves other screens, such as the staff register, so it remains. A test should check that "Alunos" on this screen is enabled, as the updated sector-screen test does for the schools screen.